Two network downloads in the Tencent share code do not stop when they should. When a wait for an answer ends with an error, the underlying transfer keeps running unheard. A share picture fetched by LanQiShareImageManager::downloadPicture can be arbitrarily large, with or without an announced length, and is read in full. Both waste bandwidth and memory. The wanted outcome: an abandoned wait ends its transfer, and a share picture past 5 MB is stopped while it arrives and treated as no picture.

Today a waiting call that gets no answer returns a reply with an error and an empty body, but the QNetworkReply behind it probably stays alive and running. The picture download probably reads the whole body before deciding anything, so a huge response is pulled in completely. The limit has to be enforced as bytes arrive, by counting received data and aborting once it passes 5 MB. A check on Content-Length alone is not enough because a chunked response has no length. A check after readAll is not enough either, because the bytes have already been transferred by then. On the timeout side, the reply needs to be aborted and cleaned up when the wait gives up, not only dropped from view.

For tests, I extend the existing wait test so it asserts that no QNetworkReply under the application object with the request's URL is still running, polled through TestSupport::waitUntil. I add a new test that runs two cases, one with a declared length and one chunked (a negative generatedBodyBytes), each serving a 300 MB image/jpeg. It asserts that downloadPicture returns a null image and that the server's generatedBytesSent grows by less than 64 MB. That margin leaves room for socket buffering while still proving the transfer was cut off early. This probably relies on test-server support for generated and chunked bodies and for byte counting, which still needs a look.